The General options page lets the person choose a different data folder, but nothing moves their news there. When they pick a new folder, their channels and saved news should follow it, and the new folder should be locked against other programs. If the move cannot happen, everything should stay as it was and they should get a message saying why.

Today the document can wait for the channel reader, save news, and close news, and it keeps a folder lock in m_folderLock. It has no way to switch the preferences to a new root while it is loaded. The General page takes a RootMover callback that returns false with an error text, so the document needs an operation with that same shape. If the path resolves to the current DataRoot, I return true at once. Otherwise I call WaitForChannels first, so every channel file has been read before the root changes. The lock needs the folder to exist, so I mkpath it, then Acquire the lock into a local CDataFolderLock.

Only after CPreferences::ChangeRoot succeeds do I move that local lock into m_folderLock. On every earlier failure the local lock is dropped and the old lock and root stay as they were. A ChangeRoot failure gets its own message naming the path. I end by logging the move and calling SaveNews so the news is written under the new root. Tests should check four things: moving to the same folder does nothing, a folder held by another program is refused with an error and the root is unchanged, a successful move leaves the news files in the new folder, and the page shows the refusal message to the person.